When a folder is renamed in the directory tree, the disk rename and the register update happen as separate steps. If the register update fails or the program crashes in between, the register's rows point at a folder that no longer exists. The rename of the folder and the move of its register rows should succeed or fail as one unit. When the rename does not happen, the user should be told why.

Today AfterLabelEdit calls PfadUmbenennen on the disk first. Only after that succeeds does it invoke the OrdnerPfadNachziehen hook with the old and new full paths, which moves the rows of the folder and everything below it. That hook returns void, so a register failure cannot undo the rename or keep the tree from updating its keys, and nothing covers a crash between the two steps. I want the hook itself to own the whole rename: it takes the folder and the new name within its parent, does the rows and the disk together, and returns bool. A false result means nothing changed and the user has already been told why.

In the header, I replace the void hook with a bool OrdnerUmbenennen(ordner, neuerName). AfterLabelEdit then branches on its result, and falls back to PfadUmbenennen when the hook is not set. A test should check that a failed rename leaves both the disk and the register rows untouched. It should also check that a successful one moves every row under the folder.